When a reconnect reaches "connected" during a server switch, the switch's completion can only be redirected through an opaque no-argument callback. Tests therefore cannot observe the completion event on their own bus. The process-wide switch publisher also keeps its last event and drops repeats, so tests interfere with each other. Tests need to supply their own switch publisher and check the events it reports.

Today `VpnPhaseHooks` carries `publishSwitchConnectedFallback` as a `std::function<void()>`. In `handleConnected`, if it is set, we call it. Otherwise we call `SwitchEventPublisher::instance().publishConnectedFallback(m_locks, m_runtime)`. A replacement callback gets no locks or runtime, so it cannot run the real fallback logic. The only meaningful path is the singleton. Per the test's own note, the singleton keeps its last event and drops a repeat within its window, which makes assertions across tests unreliable.

I will replace the callback with a `SwitchEventPublisher*` in the hooks. A forward declaration is enough for that. `handleConnected` then uses the injected publisher or the singleton, and always runs the same `publishConnectedFallback(m_locks, m_runtime)`. That way injection changes only which instance publishes, not what is decided. A null pointer keeps today's behaviour.

Any setup code that assigned the old callback needs to move to the pointer. The phase-handler test should build its own publisher on its bus with the fake clock and a no-op coroutine. It should assert exactly one `VpnServerSwitchCompletedEvent` with success and the target server id. A controller-level test can wire its own publisher through `setup.hooks.switchPublisher`. It can then check that a switch cancelled while disconnecting is not later reported as successful.